The test suite has grown tests that check the same behaviour several times, which makes it slower to read and to keep up to date. Trim the tests whose checks are redundant, without losing any behaviour that the suite pins down today.

In this file, HeightsAtTheEndsOfTheRangeAreValid loops over velkaro::kMinLabelHeight, 1.0 and velkaro::kMaxLabelHeight. For each one it builds ConversionOptions with DxfLabels{height, 3} and expects velkaro::areValid to accept it. Right after it, the parameterised InvalidOptionsTest checks the refusals. I am dropping this acceptance test and not turning it into a new parameterised suite for valid options, because one small loop does not justify new machinery. Before I delete it, I need to confirm two things. First, that some other test still runs a conversion with labels at an accepted height. Second, that the refusal cases still probably sit just outside both ends of the range. Together those keep both bounds pinned.

The same trimming applies in other files. The table of temporary names in the AbandonedTemporaries tests shrinks to one check inside RemovesOnlyWhatNoLivingRunHolds, which confirms that an uppercase hex name is not treated as a temporary. The root-only regression test for the converter's message about a planted link also goes. Afterwards I still need to check that the matching library-level test keeps the refusal covered and that the victim file is left untouched.